When options.ini exists but cannot be read, the program acts as if no file were there. This happens when the path is a folder, a FIFO, a link to an endless device, and the like. The program starts on defaults, and the next save of the settings or of the window placement writes those defaults over a file that still holds the user's settings and locations. Load should report the read failure. That session should run on defaults without the new-features prompt, and no save should ever replace the unreadable file.

Today Load opens the profile and checks only existed() and hadByteOrderMark(). It then reads every option row, possibly converts the legacy file, and moves on. A path that is there but cannot be read looks to this code like a fresh, empty profile. ProfileForWriting reopens the profile when the path has changed and returns it without complaint. SaveAll and SaveWindowPlacement then write version keys, options and placement, and Save() replaces whatever was on disk. The events list has the same gap and gets the same treatment: it keeps the profile's readError() and refuses to save while it is set.

I will keep the profile's readError() in a member readError_ whenever the profile is opened, both in Load and in the reopen inside ProfileForWriting. In Load I still let the defaults fill options_, so the session runs. When the error is set I clear showNewFeatures and return the error before the convert branch, because converting would write a new file too. Both save paths return readError_ before they write anything. Refusing at the save sites covers every writer that goes through ProfileForWriting. Treating this as the same case as a missing file cannot work, because the whole point is that the data is still there. Since the member is re-read on every reopen, moving to a new folder clears the refusal.

Tests should cover a folder, a FIFO and a link to /dev/zero. Mode 000 is no use, because root can read it. For each case the test should check that Load returns the expected code, either is_a_directory or NotRegularFile. It should check that ReadError() matches, that SaveAll and SaveWindowPlacement fail, and that the thing at the path is left untouched. It should also check that the FIFO case does not hang.